Data colouring offers only a ramp between two hue colours, on a linear scale, painted over the streaks. I want to pick a named map (Viridis, Cividis, Cool to warm, Grey), use a logarithmic range, and optionally blend the data colour with the streaks. That way wide-ranging fields stay readable and the flow stays visible.

Right now RenderCtl() reads only the radios, the two swatch colours and cblong into TRenderStateControls. FrameCtl() fills the surface settings from the checkboxes and alpha shade, with no blending option. The new controls are built in BuildColourMapRows as cb_colour_map, cb_log_scale and cb_blend_streaks, and the render-state struct gains colour_map and log_scale fields. None of that has an effect until these two readers copy the widget values across. So RenderCtl gets the combo's ItemIndex and the log checkbox, and FrameCtl gets blend_streaks next to alpha_shade.

The combo index is the map's position in the list. ColourMapTexels falls back to the ramp for an unknown choice, so an out-of-range index is harmless. The unit edit is not read here; the legend probably reads it on each frame. A test should set each control through the same --set path and check that the value reaches the struct that RenderCtl or FrameCtl returns.